When a sheet holds a table with a calculated column, the table part stores that column's formula and its totals-row formula as text. That is what Excel copies into new rows when the table grows. Today these texts do not seem to follow ordinary reference edits the way the column's cells do. After inserting a row above the table, deleting a sheet the formula reads, or deleting a table column, the cells update but the saved part can keep the old references. The table's own formulas should follow every edit its cells follow, so the part always reads the same as the cells.

Structural edits reach kept formula text in two places in Table. Table::shift__ runs formula::shift_formula_text over every sheet through follow_kept_formulas__. Table::drop_references_to_sheet runs formula::drop_grid_references over every other sheet the same way. As far as I can tell, that walk covers conditional-formatting and data-validation formulas. The calculatedColumnFormula and totalsRowFormula of a table part are probably not in it. The existing test every_spelling_of_a_column_follows_it shows the part already reacts to column-level changes to the table. What I doubt is handled is a plain reference like $K$1 or Sheet2!$A$1 inside those texts.

I see two ways to fix this. One is a separate hook in the table-definition code that rewrites its two texts on every shift and every sheet deletion. The other is to feed the part's texts into the walk that already visits every kept text on every sheet. I prefer the second. It means the part cannot drift from the cells when a new kind of edit appears later, because anything that moves kept formulas moves these too. Since the walk will now visit more than cell-adjacent formulas, I rename follow_kept_formulas__ to follow_kept_texts__ at both call sites.

The rewrite needs a coordinate, because the callbacks take an at alongside the text. A calculated column formula has no cell of its own. The natural anchor is probably a row inside the column's data body, so relative references resolve the way they do in the cells. I still need to check which row the part's texts should be anchored to. Sheet deletion deserves care too. drop_references_to_sheet skips the sheet being deleted but must still visit the table parts of every surviving sheet, including the one that owns the table. Column deletion is a third path. td_delete_col_by_index has to rewrite references to columns right of the deleted one, as the cells do, on top of turning [@Qty] into #REF!.

For the test I want one table whose column formula mixes the three kinds of reference. The formula [@Qty]*$K$1+Sheet2!$A$1 has a structured reference, an absolute cell beside the table, and a cell on another sheet. The totals formula is SUM([Total])*$K$1. I apply three edits in turn. Inserting a row above the table should give $K$2 in both texts. Deleting Sheet2 should turn Sheet2!$A$1 into #REF!. Deleting the Qty column should turn [@Qty] into #REF! and $K$2 into $J$2. After each edit the test compares the cell's formula with the part's calculated text in the saved file, and checks the totals text.

Building such a package now repeats the same boilerplate each time. That is the extra entry for xl/tables/table1.xml with the declaration, and the content-type override. spelled_table and totals_table_book both do it already, so I pull it into a shared helper, with_table_part, beside cell_xml. The helper takes the crafted sheets and the table's root element and returns the package. The new calculated_table fixture and the two existing fixtures then go through it.

The test should only pin what the user sees: the cell's formula and the part's two texts after each edit, with both kept in step. If they differ, a table that later grows would fill its new rows with formulas that disagree with the rows above. It should not assert anything about how the walk reaches the part.